A font size far beyond what any panel can show, such as 16392 points, makes building the panel image hang for minutes while the font is measured. Such fonts should be refused quickly with the usual glyph-size error, for text fonts and number fonts alike, rather than stalling the build.

Right now WriteFontBlock asks rasterizer_.Measure for the glyph layout first. Only afterwards does it compare the record head plus PixelBytes against kMaxGlyphRecordSize and fail with "BinaryGlyphSizeError". That check does refuse an oversized font before its glyphs are drawn, but the measuring itself is the slow part, and for a font of thousands of points it takes minutes. So I put a cheap check in front of it: if font.FontSize is above kMaxFontSize, fail at once with the same key and cause. The later check stays in place for fonts that are within the limit but still produce too many pixel bytes.

The same limit is enforced in other places. Project and clipboard reading refuses a size above it, and the size fields in the widgets and dialogs do not accept it. The builder still guards its own input anyway. Tests should build projects holding a 16392-point text font and a 16392-point date font, and expect "BinaryGlyphSizeError". They should also confirm that the fake rasterizer never measured any size above kMaxFontSize. The builder refuses only sizes strictly greater than kMaxFontSize, so that exact size still gets measured.